The plain-input fuzz target checks only the plain cutting path: the batch files must match a simple model of the cutting rules. Feeding the same arbitrary bytes into the indexed scatter path is never tried. Fuzzed input should also go through indexed chunking, with both TBI and CSI index formats and a range of chunk counts. Each run must either succeed cleanly or be refused as an input error carrying a line number. In both cases no temporary files may be left behind, and a manifest must exist only when scatter succeeds.

Today the fuzzer writes the bytes to an input file and runs the plain cutting path. It then lists the output directory and aborts if the number of entries differs from `expected.size()`. Scatter, which writes indexed bgzf chunks and a manifest, gets no coverage from arbitrary bytes. Its failure modes are different. Malformed records may be rejected partway through, and a half-finished run could leave dot-prefixed temporaries or a stale `manifest.tsv`. Reusing the same bytes avoids a second fuzz target. I clear the outputs with `remove_outputs(output)` first, then build `ScatterOptions` from the input. `data[0]` picks between 1 and 5 chunks, `data[1]` picks Tbi or Csi, and compression is fixed at 1. The existing `read_size` is reused, so buffer boundaries get exercised here too.

I can't give scatter an exact model the way I can for cutting, so the checks are invariants instead. I run the call under `QuietStops`. A `Stop` is acceptable only if its detail kind is `Input` and its line is nonzero; any other kind, or line 0, aborts. On success, the number of `batch_*.gz` files must equal the chunk count that scatter returned. `manifest.tsv` must exist exactly when scatter succeeded. Any leftover file starting with '.' counts as a leaked temporary and aborts. I use `SIZE_MAX` as the failure sentinel because a real chunk count never reaches it. The header comment needs updating to describe this second contract.